Opening or saving a large picture in the image window can take seconds: decoding a big file on open, and on save mostly reducing a colour picture to a palette for GIF. During that time the pointer gives no sign that anything is happening, so the window looks frozen and users click again or think it has hung. The pointer should show that the program is busy for the length of these long loads and saves. Separately, copying a selected region to the clipboard is done by hand in this window, and it should go through the shared clipboard path instead.

Today TFormImagem::CarregarImagem checks that the path is a file, sets the window name and then decodes the picture, either through CarregarGrey for ".grey" files or the general loader. SalvarImagemComo builds the whole file in memory with EncodeForSave before WriteFileAtomically replaces the target. Neither one changes the cursor, so a slow decode or a slow GIF palette reduction leaves the ordinary arrow up. I want a scoped busy cursor that a single const local can set and that restores the arrow on any exit. That covers the early returns and any exception without my having to pair set and restore calls by hand. Calling QGuiApplication::setOverrideCursor directly in each function is the obvious alternative, but every return path would then need its own restore. I put the guard after the isFile check, so a bad path does not flash the cursor, and after the filename dialog and the empty-name check, so the cursor never changes while the user is still picking a file.

The clipboard copy in ImagezoomMouseUp currently wraps *CopiaSelecao in a BitmapView and calls setImage on QGuiApplication::clipboard() after a null check. I plan to route this through a shared CopyToClipboard helper so the QClipboard and QGuiApplication includes, and BitmapView, leave this file. Moving *CopiaSelecao into it looks wrong, though. CopiaSelecao is a member and is probably read later, for example to paste or show the selection. I need to check how CopyToClipboard takes its argument and whether anything reads CopiaSelecao afterwards. If something does, it should be passed by const reference rather than moved.

Tests should confirm that the override cursor is gone after a load that fails to decode and after a save whose atomic write fails. They should also confirm that a selection still reaches the clipboard as an image with the right size.